The frame-sync decode path and its callers use the decoder's generic `InOut` result type and the `mpeg_decoder.h` header. Rename the result type to a decoder-prefixed name and move callers to the decoder state header. This stops the short, unprefixed name from clashing in a shared namespace and makes the API read consistently. Behaviour must not change.

Right now `mp3_sync_decode` takes an `InOut*`, resets it to `InOut{0, 0}`, and keeps each frame's result from `mpeg_decode_frame` in a local `InOut`. It relies on `frame_sync.h` and `tags.h` to bring in the decoder declarations. The layer decoders in the internal header, the test helpers and the benchmarks all use the same bare `InOut`, and they include `mpeg_decoder.h`. `InOut` is too generic a name for a global type. The path constants are also being spelled as `MPEG_PATH_BEST` and `MPEG_PATH_PLAIN`, so the type should carry the same prefix.

I'll include `decoder_state.h` directly here rather than depend on it arriving through another header. Then I'll change the parameter, the reset and the local to `MpegInOut`, and update the `frame_sync.h` prototype to match. The two fields stay `in_bytes` and `out_bytes`, and the clamping of `*pos` stays as it is, so this is only a rename. The existing sync and layer tests should still compile and pass once their own `InOut` uses are renamed to `MpegInOut`. I'll also grep for any remaining `InOut` or `mpeg_decoder.h` references that still need moving.